The command line has no way to see the story text as a player reads it. The trace records script lines and the coverage file records which lines ran, but neither one holds the displayed text. Please add a --text-log FILE option. It should write each display line once that line is completed, with the time, the file:line and the text in UTF-8. The new going-back and going-forward controls (wheel, PageUp/PageDown, middle button and player keys) also need to appear in the help text. Scripted input needs matching help, so that tests and users can drive them.

Right now main opens the --trace file itself. It calls open with binary and trunc, and if that fails it complains with strerror(errno) and returns 4. RunOutputs carries a pointer to that stream and its name. RunEngine hands the stream to engine.record.Start and, after the engine ends, flushes it. If the flush fails it complains and marks the run as failed. Nothing in this file lets the engine write out the text it shows. The usage text still lists the old input vocabulary: click, rclick, press/release, move, key names up to F9, answer, screenshot and wait.

The text log is a second stream the run writes as it goes, so it should follow the trace's path exactly. It is opened up front in main, so that a bad path fails before any window or engine starts, with the same exit status 4. It is kept as a pointer plus a name in RunOutputs and flushed and checked after the engine scope closes. Rather than copy the open-and-complain block a second time, I'll pull it into a small OpenOutput helper. The helper takes the file name, a word for the kind of output ("trace", "text log") and the stream, and returns false after complaining. The message format stays as it was for the trace: "cannot write trace 'NAME': reason".

The engine side gets its stream through engine.record.StartTextLog(outputs.text_log), called right after record.Start. A null pointer means no log, the same convention the trace uses. StartTextLog and the per-line writing live in the recorder. That code still needs a look to make sure it tolerates null and writes one entry per completed display line rather than per character typed. The flush after the engine is destroyed must cover the case where the last line was written during teardown. Checking flush() on the stream also catches a disk-full error that only shows up at the end. In that case the run's status becomes a failure even when the engine itself ended normally, which matches how the trace is treated.

The usage text needs the new option. I'll describe it as "time, file:line, the text (UTF-8)" so that its layout is documented alongside the trace's. The rest of the help must catch up with the input and host work that lands together with this. The wheel up and PageUp go back to the previous answered wait (click wait, menu, buttons), up to 100 waits. The wheel down and PageDown go forward again, and picking another choice at a revisited menu takes another branch. The --input paragraph gains middle X Y and wheel up|down. Its key list has to match kKeyNames in the input parser word for word: Enter, Space, Escape, F4, AltEnter, Left, Up, Right, Down, F1, F5, F9, Tab, A, L, PageUp, PageDown, Ctrl. The old ordering put F5 and F9 before AltEnter, so I'll reorder it to match.

Edge cases: an unwritable --text-log path has to exit with 4 before the engine runs, and a trace and text log given the same path would clobber each other. I won't police that. Passing only --text-log without --trace must not touch the trace stream at all.

Tests should pin down three things. A headless run with --text-log writes completed lines with time and file:line. A bad path yields status 4 and the "cannot write text log" message. The help text's key list stays in step with what ParseInputScript accepts. The parser tests for wheel, middle and the new keys already cover the input side.